The web tests cover the same behaviour several times over, and many of those copies start real local servers and sit through network waits, so the suite is slower and noisier than it needs to be. The ".asp" request forms are checked on the wire in more than one file. The two cases of a request started during another's wait live in two nearly identical tests. Some pure-text tests repeat what the wire tests already prove. Trim the duplication so each behaviour is pinned in one place, keep coverage intact, and leave a note where coverage moved.

Right now the hand-built-request test in this file loops over three pages: "infoip.asp", "my page.asp?name=a b" and "notes for me.txt". For each it sets an answer on a server bound to 127.0.0.2, calls fnGetDataFromWEB, and compares the exact request line, the reply handed back in host, and the escaped page. The two ".asp" cases check the "//" slash form, with and without blanks, and web_lookup_test already checks that on the wire. Only the plain ".txt" page, with its single slash and escaped blanks, is unique to this file. I will reduce the test to that one page, compare requests()[0] against exactly one request, and keep the checks on host, on the escaped page and on expectIdle. Before I drop the ".asp" cases I still need to confirm that web_lookup_test really covers both the blank and no-blank ".asp" forms, and a comment above the test will say where they live.

The two nested-request tests share almost all their setup: two ScriptedWebServers on 127.0.0.2 and 127.0.0.3, a QTimer::singleShot at 30 that starts a second fnGetDataFromWEB during the first one's wait, and a check on what comes back. The only real difference is how the first server answers. Either it completes in two segments and the nested request takes its turn and succeeds, or it is held until released and the nested request gives up with False and an empty reply. I will merge them into one test that loops over whether the first completes, with a SCOPED_TRACE naming the case.

Sharing the servers across iterations means counts carry over, so I will take firstBefore and secondBefore at the start of each pass and compare differences. The first server's answer must be set again on every pass, because it differs between the two cases. I will start nestedResult at the opposite of the expected value, so a timer that never fires cannot pass by accident. Merging also tightens the give-up case, which now checks nestedDone and that the first server had exactly one connection when the nested call began. Before, it checked neither. Calling first.release() in both passes should be harmless for an answer that is not held, but I want to look at ScriptedWebServer to be sure. firstReply is now built with the false second argument in both cases. For the held case I need to check that the first reply still arrives whole, probably framed by the close.

The other files get the same treatment. The two-site merge test in the AltServer tests moves into web_lookup_test, where it runs on the wire. A couple of alternateRequest lines there add nothing that the remaining lines do not already show. In the pure web-lookup tests, escapeBlanks is already checked on the wire in web_test and web_lookup_test. I will need to make sure that the separator and tab characters are not left unchecked anywhere, since only the removed unit test showed them passing unchanged. yearFirstStamp and the empty-reply completeness row also go, and the header comments will record where coverage now lives.

The tests should still pin down the exact bytes of the single-slash request with escaped blanks, that the page comes back escaped, and that the whole reply is returned. For the nested case they should pin the order: the nested request starts while the first has exactly one connection, and it either succeeds after the first finishes or fails empty without ever connecting to the second server. In both passes the first reply must come back intact and everything must end idle.